The swatch use index says nothing about text: a story's text runs and a text style can colour text with a swatch, but a search for where a swatch is used does not find them. The index should cover text attribute colours too. A story is edited a little at a time, through many small attribute changes, so re-reading all its runs after every keystroke is too slow. Text objects need a way to mark their swatch uses as changed cheaply. The index should then bring them up to date before it answers a lookup, and a deleted object should name nothing.

Today the index is pushed. NoteSwatchUses takes the object of `impl`, builds a Place from its UID and the source, and replaces in the store's Named map what that place names. It also keeps the reverse Namers map, swatch to places, in step. FindSwatchUses then just reads Namers. This works for tables and embedded colours, whose owners know the full list of what they name at the moment they change. A story's attribute strand is different. It changes in tiny steps, and building its whole named list at each step means walking every run every time.

So I want a pull path next to the push path. I'll add a Pending map to ISwatchUseStore, from Place to a SwatchUseReader, and a NoteSwatchUsesChanging entry point that only records the reader for that place. The body of NoteSwatchUses that updates Named and Namers moves into a file-local NotePlace. That way the push call and the deferred reread share one code path. FindSwatchUses calls ReadPending before it looks anything up. ReadPending swaps Pending out and, for each place, calls the reader with the database and UID. It feeds the result to NotePlace. It loops until Pending stays empty, because a reader could, through instantiating an interface, cause further changes to be recorded. Swapping first also means I never walk a map that someone changes while I walk it.

I considered a dirty flag plus a full rebuild on the next question. That throws away the incremental index everything else relies on. Passing a std::function was also possible. But the reader type in the header is a plain function pointer taking (db, uid). That keeps the pending entries small, and it forces readers to instantiate the object again instead of capturing a `this` that may be gone by the time the index is asked.

Edge cases matter here. The object may be deleted between the note and the question. So ReadPending checks db->IsValidUID and treats an invalid object as naming nothing, which clears its old entries through NotePlace. If NotePlace sees no current entry and the new list is empty, it returns early. If an object is marked as changing and then gets a direct NoteSwatchUses for the same place, the direct value is newer. NoteSwatchUses therefore erases that Pending entry first, so an older reader cannot overwrite it later. Several changing notes for one place collapse into a single map entry, so the strand is read once. A null reader or a store-less database is ignored.

Elsewhere, SwatchUseSource gains kTextAttributes. The attribute strand needs a NamedSwatches method that collects the colour attribute UIDs once per distinct attribute set. It also needs a UsesChanging hook that registers a reader built from that method. The hook runs, among other places, when a strand is read from a stream. A test should pin down several things. Many edits to one strand lead to one read. A swatch applied to text is found after the edits. A story deleted before the query leaves no stale use. A direct note after a changing note wins.